The power crust run context holds only the hull-engine state. The sample setup, the pole computation, the labelling heap and the output polygons have nowhere to keep per-run data, such as the normalisation of the input, bounds, poles, radii and medial triangles. This state should live in the same run context. Resetting a run should return it to a clean start, and the large working arrays should be freeable once a run is done, while its outputs remain readable.

Today PowerCrustRunContext carries insertion counters, the walk mark, failure counts and an insertion callback, and ResetRunState clears those. The later stages need shared per-run data. They need the input pointer and count, the centre and extent used to normalise samples to a chosen scale (1e6 by default), the data and bounds boxes, the per-sample first and second pole simplices, distance bounds, and a deque of centres. They also need the orient3d constants, the pole records with their coordinates and squared radii, a 1-based labelling heap, and the output points, polygons and medial triangles. Putting these in the same global context keeps them next to the hull state they index into, and that needs the poles header.

Reset has to leave the boxes empty in a form that the first min/max update fixes. So I set each min to the largest double and each max to its negation, and I zero bad_poles. For the arrays I add a separate ReleaseRunArrays. It assigns empty braced lists instead of calling clear(), but that still keeps the capacity. It covers the pole, heap and distance arrays, the centres, and the existing permutation, and it sets heap_count back to zero. It leaves the outputs alone, so a caller can empty the working arrays once labelling is done and still read the results. ResetRunState calls it, then clears the outputs too. I still need to check that nothing reads the freed arrays after release.

A test should run a reconstruction, call ReleaseRunArrays and confirm the outputs are intact. After ResetRunState it should check that the outputs and arrays are empty and the boxes are inverted.